When a video plays in a panel inside the window, a mouse release over that panel is treated like a release anywhere on the window, so it picks a hotspot area underneath. A release over the video should act without choosing an area. A press there should keep behaving as a window press.

Right now DeliverMouseDown and DeliverMouseUp record the position and update the held-key state. They return early if a modal window is up, and otherwise call handlers.MouseDown or handlers.MouseUp when it is set. The video panel is invisible at this level, so the game's FormMouseUp passes true to player::MouseRelease even when the click landed on the video. I could check the panel inside FormMouseUp, but that would tie game code to panel geometry. Instead I'll give WindowHandlers optional PanelMouseDown and PanelMouseUp callbacks. When one is set and InVideoPanel(x, y) holds, the host routes the event there.

If a panel callback is unset, or the point is outside the panel, the event still goes to the ordinary handler. The modal check still comes first. The game wires PanelMouseDown to FormMouseDown and PanelMouseUp to a variant that passes false. A test should check that a release inside the shown panel reaches the panel handler, and that one outside, or one made with no panel shown, reaches the normal handler. InVideoPanel probably returns false when no video is showing, but I still need to confirm that.